The "%%" text substitution used when writing (option bit 0x10) reads a single process-wide table that nothing in the system fills. A caller cannot supply its own table for a particular write, and tests have to change global state and then reset it. Callers should be able to pass a substitution table with each write. When none is given, text should be written unchanged.

Right now `JwwTextSubstitution()` returns a function-local static, and `SubstitutePercent` always consults it. It substitutes only when `on` is 1 and the text starts with "%%". It then returns the `s2` of the first pair whose `s1` equals the whole text. Both `MojiTextForWriting` (used by `WriteMojiBody`) and `WriteSunpoBody` go through it. Because the table is global, two documents written with different tables would share one, and the test has to clear it with `table = TextSubstitution{}` at the end. I could keep the global and add a setter, but that keeps the shared state.

Instead I will add a non-owning `const TextSubstitution*` to `EntityWriteContext`, defaulting to nullptr, and drop the accessor. I will pass the pointer down explicitly through `MojiTextForWriting` and `SubstitutePercent`. A null pointer returns the text untouched, which matches today's behaviour since the global is never filled. The caller must keep the table alive for the duration of the write. The struct definitions leave this header, but the context still names the type, so they probably need to move to a shared header that this one includes; that still needs a look. All callers of `MojiTextForWriting` need the extra argument.

The tests should use a local table and pin these cases:
- "%%b" maps to the first match ("2", not "4").
- "x%%b" is unchanged.
- Without bit 0x10, nothing changes.
- `on` = 2 counts as off.
- Null works with every option.